A recorded drive can only be exported as GPX, KML and CSV today. People who work in GIS tools want a GeoPackage too, written in the same step as the others and available from the command line as `--gpkg FILE`. The CSV should carry more machine-readable values. KML segments should state their top speed. The summary should come from the computed summary alone. A GeoPackage that fails partway must never replace a good older file or leave stray files next to it, so a broken export costs nothing that was already there.

Right now the export tests pin down the old shape in a few places. The CSV header has to end in bytes_gesendet, bytes_empfangen, signalklasse, and the class is read as the last field of the first data row. summary_text takes both the summary and the points. The extended data of a KML segment stops at beginn and ende. write_track_exports writes fahrt.csv, fahrt.gpx and fahrt.kml. When the target directory is missing it reports three failed paths in the order gpx, kml, csv, which leaves exactly three entries in the directory.

Each of these changes with the new export. The CSV gets more columns, and signalklasse stops being the last one, so a test that reads the tail would break for the wrong reason. I'll look the column up by its name in the header and pin it at index 15. That still catches a reordering, but a later column added after it won't break the test. Rewriting the endsWith check with a longer tail would just move the brittleness somewhere else. summary_text loses its points argument because the summary now holds everything the text needs. The other test file already calls it with the summary alone, and its new gap test expects distance and no-network stretches to stop at gaps. KML segments gain geschwindigkeit_max_kmh. The points in that test probably carry no speed, so I expect the key to be there with an empty value rather than missing.

The GeoPackage goes through the same writer path as the other formats, as the fourth row of kTrackFormats, so the CLI and write_track_exports pick it up from the table. Unlike the text formats, it can't go to standard output, and the usage text says so. In the export code the text formats now write through an Output: memory, stdout, or a QSaveFile that is flushed before commit and cancelled in its destructor if it was never finished. The GeoPackage part also needs time_text, class_text and roaming_text, so those three have to leave the anonymous namespace. The CLI keeps one output path per format row instead of separate gpx, kml and csv strings.

The ordering details matter in the tests. entryList sorts by name, so the four files come back as csv, gpkg, gpx, kml. In the failure list, the gpkg path comes after csv, which matches the order write_track_exports tries the formats. With the missing directory, the count of entries goes from three to four.

The edge case I care about most is an abandoned GeoPackage. I'll open a writer for fahrt.gpkg through open_track_writer with kTrackFormats[3] and add one point. At that moment there should be five files, the working file sitting beside the old one. Then I drop the writer without finishing it. After that the directory must list exactly the four earlier files again, so the old fahrt.gpkg is untouched and no temporary or journal file is left behind. I compare against the earlier listing filtered to names containing a dot, which are those four files.

So the tests pin down four things: the class column is found by name at position 15, the KML segment has an empty max-speed entry, write_track_exports writes four files and reports four failures, and a GeoPackage writer that is never completed cleans up after itself without touching the existing file.